The command-line tool can print a file's visualization matrix, sum files, or export pictures. It cannot print the Z contour lines of a file's matrix as text. Users want these lines written as plain coordinates they can use elsewhere, and they want to choose how many levels are drawn.

The CommandLine struct has a Mode enum with Matrix, Sum, Export, Help and Version, plus optional matrix settings: rect, yesScale, fillMode and defaults. I need a new mode for contours that takes one data file, the same way Matrix does. I also need a count of levels that is set only when the user gives one. That is why it is a std::optional<std::int32_t> and not a plain int with a sentinel. When it is empty, the automatic "nice-number" levels apply. When it holds N, there are N interior levels evenly spaced.

The parser has to change with the struct. The --contours option must reject any file count other than one. The --levels option must be refused unless --contours is also given, and it must reject negative values, while 0 is allowed. The error for matrix options has to name --contours, and headless() probably needs to count the new mode, which I still need to check. Tests should cover those parse errors and the default case when --levels is left out.